The inbox list can show only two icons, one for an arrival and one for a reply. Signed texts are coming, and the list needs to tell at a glance whether a sender is verified, new, has a changed key, or did not sign at all. Those icons must be available at the window's DPI like the present two.

Today MakeListIcons creates an image list sized for two images and adds IDI_INBOX and IDI_REPLY with two chained AddIcon calls, destroying the list if either fails. The list code probably picks icons by their index, so new trust states (verified, new sender, key changed, unsigned) need their own places after those two. Chaining six calls in one condition would be unreadable. Instead I keep the IDs in one array, ordered by their places, and loop over it. I take the count from the array and pass it to ImageList_Create as the initial size, so the two can't drift apart.

The failure rule stays the same. If any icon fails to load at the scaled size, the whole list is destroyed and NULL is returned, rather than leaving a partial list with shifted indices. The new resource IDs still need to exist in the resource script, and the code that chooses an index for each row needs a look so it matches this order. A test should check that the list holds six images, each at the size scaled for the DPI. It should also check that index 0 is still the inbox icon and index 1 the reply icon.